Every drawing run allocates its own large buffers. Each stream and the copy step gets a block of kStreamBlockSize bytes, and the lane points get a table of their own. When a run ends, all of it is freed, and the next save_DXF call allocates it again. The library already keeps state across calls. These buffers should live there too, so that successive drawings reuse the same memory instead of reallocating megabytes on each export.

Right now DrawingStreams owns an array of kSlots + 1 unique_ptr<char[]> blocks. block(i) allocates a block lazily with make_unique_for_overwrite on first use. open() hands that block to setvbuf, and copyBlock() uses the extra index. LanePoints similarly keeps its own stepping table. All of it dies with the DrawingRun, so every export pays for the allocation again. I'll move the memory into a DrawingBuffers object that the exports keep at namespace scope next to entityHandles, and lend it down through saveDxf and DrawingRun. It is borrowed by reference, not owned, because ownership by the run is exactly what throws the memory away.

DrawingStreams then keeps a DrawingBuffers& instead of the blocks. open() asks buffers_.streamBlock(slot), and copyBlock() forwards to buffers_.copyBlock(). The header only needs a forward declaration, and <memory> can go. DrawingRun passes buffers.laneBases() to LanePoints as well. Two edge cases need care. A block stays handed to setvbuf until fclose, so every stream must be closed before the same buffers serve another run. The destructor does close them. The table also carries cached bases from the last curve, so reusing it must not return stale entries. The lane test should pin this down by running a second, opposite-turning curve in the table the first one filled.